The simulator's turnaround figures only tell us how quickly the host answered after a reply ended. They say nothing about whether the board's own replies went out when they were due. If the simulator writes a reply late, for example because the thread oversleeps, every host turnaround measured after it is skewed, and we cannot tell. We want the turnaround report to also show how late each reply's last byte was written compared with when it was due, as a median and p90. That lets us trust, or distrust, the host figures.

Today TurnaroundMeter holds a single microsecond histogram (5000 buckets, the last one catching everything longer) together with the count, the worst value and a Percentile helper. ReplyEnded only records when the reply went out. HostSpoke adds a sample when the board has finished talking and clamps negatives to zero. The run loop already knows when each piece becomes due, since it sends a piece once outbound[*end].at has passed. That moment is thrown away, so there is nothing to compare the actual write time against.

I want a second histogram of the same kind, so I'm pulling the histogram out into DurationHistogram with Add and Take, plus a DurationFigures result. TurnaroundMeter then holds two of them, host_ and overdue_. ReplyEnded takes a due time and adds at minus due to overdue_, which also gets the clamp at zero. Copying the bucket array and percentile code a second time would work, but two copies would drift apart. TurnaroundFigures becomes a pair, host and overdue. That breaks the control command's formatter, which must now read t.host and append overdue-median-us and overdue-p90-us, and the help text must describe both. In the run loop I keep due_at as the due time of the last piece written, and pass it along only when outbound empties. While I'm measuring lateness, I also want ppoll to wake a little early on long sleeps, so that idle-wake latency doesn't hold replies back.

The test should pin the counts. With four query/reply exchanges, there are four overdue samples, one per reply, but only three host samples, since the first frame has no prior reply. This must hold both for whole replies and for byte-by-byte replies. Each exchange on its own should still take at least 32 byte-times.